The functions that produce the catalogue and roll CSV hand back text already converted to code page 932. That is awkward for any caller working in UTF-8, such as a catalogue and roll management window. They should return UTF-8. The exported files must stay in code page 932, byte for byte as today.

Today TableCsv builds each CSV as UTF-8 (header, rows, CR LF, quoting) and then returns platform::ToCp932(text). That makes UsersCsv and BooksCsv the place where the file encoding is decided. The export-users and export-books commands just pass the result to WriteFile. Any other caller that wants the text itself, to show it, hand it to Qt, or check it in a test, gets code page 932 bytes and would have to convert back. That round trip is pointless. So the encoding belongs with the file write, not with building the text.

I'll drop the conversion and the cp932 include from the CSV builder. Each command will wrap its call in platform::ToCp932 before WriteFile, so what lands on disk doesn't change. Characters that code page 932 can't hold are still converted by the same platform::ToCp932 as before. I'll update the header comments so they say the text is UTF-8 and the file is code page 932. Any other callers of UsersCsv and BooksCsv still need a look. A test should pin down two things: the returned text is readable UTF-8, and an exported file is still code page 932 with CR LF.